A GTFS import currently keeps only each line's bus row. It drops the kind of line (both ways, one way, or loop), the operating agency, and where stops of the same name actually lie. Imports should keep these per line and per city, so that same-named stations in different places can be told apart and each line's kind and operator are known.

The header's GtfsLine today holds only the bus columns: id, lm, start, bz, sj, pj, sh and xh. The reader puts the agency name into bz only when route_desc is empty. It ignores stop_lat and stop_lon, and it makes no note of whether a line loops or runs one way. I plan to add kind, op and per-station place lists (shPlaces, xhPlaces) to GtfsLine. The lists stay blank when every place is 1, which keeps the common case small. I also add a GtfsPlace list with name, place number and mean position, plus a count of stops that have no usable position, so the summary can say that those stops count as place 1.

busmeta is keyed by route id alone, not by city. So when I replace a city's rows, I must not delete a row whose id another city's line also uses. The newer import's row then serves both cities, and I count that case in GtfsImport::sharedIds so the summary reports it. Tests should check the kind tallies, that a blank place list means all stations are 1, that place rows are deleted and rewritten per city, and that a shared id survives a re-import of the other city.